Missing translation keys are currently written back into the installed translation document. That file is shared by every user and may not be writable. The installed document should stay untouched. Keys it lacks should be collected in a per-user copy, which is consulted before the installed texts.

Right now a Translator reads one document and looks each key up in its own Translation node. It adds whatever is missing, and LocalizeSettings then saves the result over the installed vlm_<code>.xml. The write-back target is the problem. I want the user's copy to be the document that gets written, with the installed one underneath as a read-only fallback. A key then comes from the user's copy if present, otherwise from the installed document, and only keys missing from both get added. I could instead copy the whole installed document into the user folder, but then later installed updates would never reach that user.

Edge cases:
- Title and description are filled in separately, so one can come from each document.
- A format error from the fallback has to propagate.
- The fallback's pass node needs its own index, so it needs its own lookupInPass.
- If the fallback's beginPass fails, the fallback should be dropped.
- velmoractl passes no user dir, so it should only read.

Saving should also create a private directory and give the file owner-only permissions.

Tests should check three things. The installed bytes stay unchanged. The user's copy gains no message when every key is already present. When keys are missing, only those keys go into the user's copy, and the user's own title takes precedence over the installed one.